Decoding log records sizes its output vector from the input length before a single record has been checked. Memory use should follow the records actually decoded. A large or malformed buffer should not trigger a big allocation that is then thrown away on the first error.

Right now `decode_log_records` calls `reserve(item_data.size() / kSmallestRecord)`, with the constant set to 15 bytes, before it reads anything. A `LogRecord` probably takes far more than 15 bytes in memory, so the reservation can be many times larger than the input. That cost is paid even when `read_record` fails on the first tag. The estimate is only an upper bound, and a poor one for real data, where most records are larger than the smallest possible one. I could cap the reservation or count records in a first pass. A cap is an arbitrary number, and a counting pass parses everything twice. Letting `emplace_back` grow the vector geometrically is simpler and costs little, so I'm dropping the reserve and the constant.

For consistency I'm also dropping the `reserve(2)` guess in `decode_cov_notification`. I'm removing the "each tag looked at once" comments too, since they make a claim nothing depends on. Tests should check that an empty item decodes to an empty vector, that multi-record round trips still match, and that truncated or garbage input still returns an error.